Low-level pieces like app state, options, settings and text helpers sit beside the startup and main-window code, so forms and tests drag in more than they need. Every dialog also repeats its own F1 key id. Split these apart, and give the second-instance counter a clearer name.

Right now this main-window test includes app state, options and settings from the top of the app folder, next to main_window and startup. The form-building calls come in through other headers. The surrounding forms each declare a private 911 for the F1 accelerator and call ShowHelp themselves. I want the base pieces in their own folder so editors, reports and ui forms can use them without pulling in startup. The form toolkit calls get a header of their own, and the F1 id gets one shared name. Every test and form that used the old paths has to move over, not just this file.

ASecondInstanceOpensNoWindow currently checks platform().signals == 1. "signals" doesn't say what is counted. What it counts is the number of times a second launch asks the running instance to come to the front. I'll rename the field to say that. The assertion stays exactly one, and the test keeps checking that no VL form exists and that no Data folder is created under the test folder.